The script runner's "memory" command reports the slowest frame since the last memory line. That time covers the whole frame, including event handling. Events can load or save maps, so one map load swamps the number, and it no longer tells us whether the real per-frame work fits in a display frame. We want the memory line to report two things separately: the longest update-and-drawing time, and the longest whole frame. Each should come with the frame number where it happened. The --help text should describe the new line format.

Today the runner times each frame from `before` to just after the frame runs, and frame errors are caught inside that span. It keeps the maximum in `slowest_us_` with its frame number in `slowest_at_`. The memory command prints "slowest US at F" and then resets both values, so the number is a per-interval maximum. The runner's comment says "the frame's own work", but it is not. The measured span includes the display check and event handling, and the frame code notes that those steps may load or save maps. A single map load therefore masks the cost we actually care about, which is the update and drawing that must fit in the display's frame.

The runner cannot see where events end and updates begin, so the timing has to come from inside the frame function. I have RunFrame zero a shell field, `LastUpdateDrawUs`, on entry. It then takes a steady_clock start after the early return that follows events, and stores the elapsed microseconds once the background colour for the next frame is set, before the flip. A frame that returns early therefore reports 0, and it cannot become the slowest. An exception also leaves the field at its zeroed value, or at whatever was written before the throw. The runner reads the field after the call and keeps its maximum in `slowest_us_`/`slowest_at_`, so the existing "slowest" label keeps its place and now means what the comment always claimed. I keep the whole-frame measurement as well, under `whole_us_`/`whole_at_`, because spikes caused by events are still worth seeing. I considered having the runner subtract an events time instead, but one field written by the frame is simpler.

The memory line gains " whole US at F" after the existing fields. Anything parsing the old line probably still works if it reads by position, but that needs a look. Both pairs are reset together, with the frame numbers set to `frames_run_`. The help text in kCommands has to describe the new format. The member comment becomes a short block explaining both pairs.

A test should check that a memory line has both fields and that slowest never exceeds whole for the same interval. It should also check that a frame that stops after events adds nothing to slowest, and that both maxima reset after each memory line.